The constructor of HanNumberDialog takes its HAN_number data under the parameter name `dialog`. Inside a QDialog subclass that name reads as if it were the dialog widget itself. Lines such as `dialog.Label5Visible` or `resultText(dialog)` then look like reads of widget state, when they are really reads of the hand's scoring data. The parameter should get a name that says what it holds, in the header and the source alike. The dialog's look, labels, visibility, font sizes and Ctrl+C text must not change. This is a readability cleanup only.

Today the constructor takes `const HAN_number& dialog`. It pulls Label1 through Label5, Label5Visible and Label4FontSize out of it to build the QLabels. It also hands the same object to `resultText` in the init-capture of the lambda on the Ctrl+C shortcut. The object is plain data describing a scored hand, but the name `dialog` clashes with what the class is. Any reader of `dialog.Label4FontSize` next to `this`, `setObjectName` and `setWindowTitle` has to stop and work out which "dialog" is meant.

I'll rename the parameter to `han`. It matches the type HAN_number and the class name, and it is short enough to keep the long `label(...)` calls on their current wrapping. A longer name like `hanNumber` would work too, but it adds width to lines that are already split across two rows. It buys little clarity over `han` in a constructor this small. I'll leave the `label` helper lambda alone: it takes the text as an argument and never names the parameter.

The rename has to cover every use in the body: the five label texts, the Label5 visibility, the Label4 font size, and the init-capture `text = resultText(han)`. That capture is the easy one to miss. It copies the string at construction time, so only the argument name changes and the copied value is the same. The declaration in the header should use the same name so the two stay in step. Nothing outside the class should care, since parameter names don't affect callers. I'll still check the project for anything that names it, such as doc comments. While I'm at it, the `plain` lambda in VerInfoDialog has a parameter called `into` for the QLabel's parent widget. I'll rename it to `owner` so it reads as the widget that takes the label, not a direction.

Behaviour should not move at all, so no new test logic is called for. If a dialog test exists, it should keep passing untouched. It should check that Label1 through Label5 show the HAN_number strings and that Label5 follows Label5Visible. It should also check that Label4 uses the given font size and that Ctrl+C puts `resultText` of the input on the clipboard. A clean build covers the header and the source agreeing.